Lines of a section can be loaded in the background and then finished on the caller's thread, and each keeps a byte offset so it can be read again later. The two paths work out that offset in separate ways, so they can disagree about where a line starts. Every stored line's offset should point exactly at its start, whichever path loaded it, so that reading it again finds the stored line.

Today `SectionAside::Run` keeps a local `next` that starts at 0 for each run. It swaps in `reader.Offset()` after each `Next` to get the start of the line just read, counted from the section's first line. `Finish` instead adds `from` to the offset its own reader reports before reading. There are two bookkeepings of the same thing. Run's counter assumes its reader starts at the section's first line, and Finish's assumes `from` matches where Run stopped. If either assumption slips, the offset handed to `m_store` is off. A later reread through `LineRereader::Line` at that offset then gets another line. The key check in `EarlierLine` throws `InputChangedError` for a file that never changed.

The object already keeps `m_nResume`, the position from the section's start where loading resumes. So I take every line's start from `m_mark.dataOffset + m_nResume`, read before `Next` in both loops, and drop the local counter and the `std::exchange`, along with `<utility>`. This only holds if `m_nResume` moves past every line that gets consumed, blank ones included, before the next iteration. That update needs a look in both loops. The early returns, on overlong lines, header lines or a failed Shift_JIS check, must leave it pointing at the unconsumed line for Finish. A test should let Run load part of a section with blank lines in it, stop it, and have Finish do the rest. Then it should reread every stored line by its offset and get the same text and key back.